The logic that lets ImageMagick's `convert` read PDF when the system policy forbids it, such as Debian's /etc policy, currently sits inside the end-to-end benchmark only. Other benchmarks that drive `convert` on PDFs need the same thing. It should live in the shared bench support code so any benchmark can reuse it rather than copy it. Its behaviour must stay the same.

Today magickEnvironment lives in the end-to-end bench source, next to its PermissivePolicy string. First it runs `convert -density 36` on a probe PDF to make a probe GIF, and if that works it returns an empty environment. If it fails, it writes a permissive coder policy for PDF into root/magick-home/.config/ImageMagick and into root/magick-home. Then it probes again with MAGICK_CONFIGURE_PATH and HOME pointed at root/magick-home, sets `allowed` from that second run, removes the probe GIF and returns the environment. The reason for both files is that ImageMagick reads MAGICK_CONFIGURE_PATH before /etc, where a later rule wins, and it reads the user config folder after /etc. Nothing outside `root` is touched.

I am moving the function as it is into namespace bench in the shared support file, beside selfMaxRssKb, and declaring it in the header. The doc comment goes in the header, with a note on what `allowed` means. PermissivePolicy goes in an anonymous namespace so it stays private, and its XML comment stops naming bench_endtoend. The end-to-end bench loses its copy and now calls the shared one. Its includes, and any other callers, probably need a look. The shared file needs QDir, QFile and QFileInfo available. A test should check both paths: when `convert` already allows PDF, the result is an empty list, and when it doesn't, the two variables point into root.